The fit report window and the balance window each build their result table with the same nine-line block of QTableView settings. The two copies can drift apart, so one report table could end up looking or behaving differently from the other. We want one shared definition of how a report grid is set up.

In FitReportView's constructor I build grid_ by hand. It is a QTableView on the sheet, named "FitGrid" and showing model_. The vertical header is hidden, rows are 20 pixels high, horizontal headings are aligned left and vertically centred, and sections are not highlighted. Selection is contiguous so a block of cells can be copied, and word wrap is off. BalanceView repeats these settings for "BalanceGrid", and only the parent and the object name differ. I'll move this setup into a free function next to OutputGridModel, since that model is what every such grid shows. The header then needs QTableView, and the source file needs QHeaderView. The function takes the parent, an object name and the model, and returns the table.

Each caller keeps its own placement. Here that is still setGeometry with TableTop and TableHeight. In BalanceView it is the layout. The object names have to stay exactly as they are, because other code or tests probably look the widgets up by them. A test should check that a grid found by name "FitGrid" has its model set to the OutputGridModel, its vertical header hidden, contiguous selection, and word wrap off.